When the device arrival window restarts the unit and waits for it to come back, a quick restart is not noticed. The unit looks exactly as it did before, with the same identity and still present, so no removal or arrival is reported. The wait then ends without having seen the restarted unit, or it hangs. The window should wait until the restarted unit has actually reappeared, end with 1, and leave the app connected to the unit that came back, so that later commands go to a working device.

Today the arrival provider treats a unit as replaced only when it is present in both looks and its identity differs. A reset or fast replug keeps the same identity, so nothing is delivered and the arrival wait cannot tell the restart happened. The simulator's state now carries an arrival generation that goes up each time the unit attaches. Comparing that generation, along with identity and serial number, lets the provider report a removal and then an arrival even when the unit looks unchanged. I prefer this to relying on a presence flip, because two looks can miss a short absence entirely.

The serial number is now read through a `SerialNumber(state)` helper instead of straight from `identity.serialNumber`. So the Windows tests that change units by writing `s.identity.serialNumber` inside `ChangeState` probably no longer take effect. I switch them to the simulator's `SetSerialNumber`, both in the factory loop test and in the test where the first connect fails, so the unit change still registers. The arrival test elsewhere gets the same switch.

I add a test that connects to `kAcceptedDeviceName` and records `arrival.generation`. It then runs `CWaitDeviceArrival` and expects `exec()` to return 1. It also pins that the generation has grown, so the unit really restarted. Last, it checks that `ModelText()` is still "KX-M500" and that `TestUnitReady()` does not throw, which shows the scanner reconnected to the unit that came back rather than a stale handle.

Separately, the unit loop now also accepts the name Linux uses for a real unit reached through SCSI generic, since Linux has no Still Image service.